When the pack list or the known resources fail to load from the store, the presenter quietly keeps the old data, and nobody can tell a read failure from an empty table. A failed reload should leave a trace saying why, so the stale data on screen can be explained.

Right now LoadPackList and LoadKnownResources each fold two different outcomes into one early return. The first is a failed read, where the expected-style result carries an error. The second is a successful read of an empty table. Either way the function returns and the old packRows_ or ctx_.knownResources stay in place. Keeping the old data is intended in both cases, though the only comment on it, in LoadPackList, speaks just of an empty table. What gets lost is the reason. A broken store looks exactly like an empty one, and the stale list gives no sign of the failure.

I split the check. When the result holds an error, I call trace with a short message that says the list stays as it was, append error().message, and return. The empty-table path stays silent and keeps its current behaviour. I'm not turning the error into a user-visible dialog or clearing the list, because the existing design deliberately keeps the last good data. A test should feed a store that returns an error and check two things: one trace line appears containing the error message, and packRows_ and knownResources are unchanged. It should also check that an empty success produces no trace.